The keyword search window's keys are scattered across hand-written key filters. The favourites keys (Ctrl+D, Delete, Ctrl+Z) are one example: the code text's context menu has its own separate "Add to Favorites" and "Remove from Favorites" items that merely mirror them. Menu items, page bar buttons, key handling and the key list on the manual page can therefore drift apart.

Each window key should be a single command that the menus, buttons and keyboard all share. The favourites keys should keep their current behaviour: Ctrl+D works anywhere in the window, and Delete still edits text in the edit boxes.

Today SetUpFavorites creates addFavoriteAction and removeFavoriteAction itself inside codeTextMenu. It connects their triggered signals to AddToFavorites(false) and RemoveCurrentFavorite, and toggles their visibility in aboutToShow. The keys are handled separately in FavoriteKey, which the event filter calls. Ctrl+C on the code list copies exactly the node's code. Ctrl+Z in favourite mode, in the tree or text, calls RestoreRemovedFavorite. Ctrl+D anywhere calls AddToFavorites(fromTree). Delete in favourite mode, in the tree or text only, removes the current favourite. So each favourite command lives in two places with subtly different arguments, and the navigation keys elsewhere follow the same pattern.

The window is moving to one table of keys from which BuildActions builds named actions. That table is also what the manual page lists. BuildActions runs before BuildMenus and SetUpFavorites, so here I only label the two shared actions and add them to the text menu; the triggered connections belong to BuildActions. FavoriteKey goes away and the key dispatch goes through ActionForKey and RunKeyAction. I keep the tree's own context menu with its own items. That menu acts on the node under the pointer, which need not be the current node the keys act on, so sharing actions with it would be wrong.

Edge cases follow from sharing. The aboutToShow handler hides the actions when there is no unlocked favourite. A hidden QAction stops answering its shortcut, so after the menu closes, ResetKeyStates has to make everything visible and enabled again, with Delete and Ctrl+Z enabled only in favourite mode. The old Ctrl+D passed fromTree. Now there is one action, so its trigger probably has to decide from the focus, as CopyCode does for F10 and F11. Delete must stay scoped to the code list and text, so it still edits in the keyword and code boxes, and Ctrl+Z likewise. The Ctrl+C on a tree node is not in the key table. Its copying of exactly the node's code must survive somewhere in the navigation key handling, and that still needs a look. With the key handling gone, this file no longer needs QKeyEvent.

Elsewhere, the header loses FavoriteKey and gains the action builder and key lookup declarations. The page bar's signal connections give way to the same actions. The event filter has to route keys through RunKeyAction instead of FavoriteKey.

A test should pin down several things. The text menu contains the actions named addFavoriteAction and removeFavoriteAction, with their labels. After the menu is shown without an unlocked favourite, Ctrl+D still works. Ctrl+D in the tree adds the tree's current node, while in the text it adds the shown or selected code. Delete in the keyword box deletes a character. Delete and Ctrl+Z in the code list remove a favourite and restore it only in favourite mode. Ctrl+C on a node still copies just its code.